The LZH encoder hands each stretch's match search to std::async, so a long input probably starts and joins a fresh thread for every stretch it searches ahead. On large files that is a steady cost for work that is otherwise well overlapped. I want the few stretches held in memory at once to be searched by threads that last, one per place, and not by a thread made per stretch. Output must not change. Small members must still be searched on the caller's thread, errors raised by a search must still reach the caller, and dropping or abandoning work must still be clean.

Right now StartSearches fills each free place in the ring of searches_ and stores a std::future made by std::async. A stretch that is alone in its member and either not read ahead or read ahead but smaller than kSmallAhead gets std::launch::deferred. Everything else gets std::launch::async. Encode calls done.get() on the oldest search before EncodeStretch. Forget and DropMember reset the future, which waits for a running thread and quietly discards a deferred one. The trouble is that launch::async in practice creates a thread per call. With kStretch chunks and at most StretchesAtOnce places, one thread per stretch means many short-lived threads over a big input, when the number of searches running at once never exceeds the number of places.

So each Search should own a WorkerThread that stays for the life of its place, plus a plain bool later that stands in for the deferred launch. I could keep std::async and only tune when it is used, or add a general thread pool. But the ring already fixes which place a stretch lands in, and a thread tied to each place needs no queue and no sharing. I still need to check that WorkerThread offers Start with a callable and a Wait that blocks until the job ends and rethrows what it threw. Its header must also be included where Search is declared, replacing the include of <future>.

I will put the two cases behind Finish and Drop. Finish either runs Collect on the caller's thread, clearing later first, or waits on the worker, so an exception reaches Encode the way get() delivered it before. Drop clears later, so a deferred search is never run, then waits on the worker and swallows any exception. That matches how throwing away a future used to lose its error, and it lets Forget and DropMember run during cleanup without throwing. Drop touches no members of the encoder, so it can be static.

The edge cases all come from Drop calling Wait unconditionally. Forget walks every place, including ones never started or already finished, and ones whose search was later. Wait on an idle worker must return at once, and a second Wait after Finish must not throw again or block. I need to confirm that WorkerThread behaves this way. Starting a worker again in a place whose last job has finished must also work, since places are reused around the ring. A running search still reads its own Search's stretch and finder, so waiting in Drop before the place is reused or the encoder is destroyed remains necessary.

Tests should check that encoding is byte-identical for inputs of one stretch, of many stretches, and for members read ahead above and below kSmallAhead. They should check that repeated Encode calls on one encoder reuse the places without hanging. They should check that a search that throws surfaces from Encode, and that Forget or DropMember after a failed or partly started encode neither throws nor deadlocks.